The same text escaping (control characters and the backslash as C-style escapes) is written out twice: once for printing names in problem reports and once for writing saved values. The two copies can drift apart. Both places should share one definition and keep producing exactly today's output.

Printable walks the name byte by byte. It turns newline, tab, carriage return and backslash into \n, \t, \r and \\. Any other byte below 0x20, and 0x7F, becomes \x plus two hex digits from modGlobal::AppendHex. Everything else passes through unchanged, including bytes at 0x80 and above, so UTF-8 stays readable. The Escape helper next to Save does the same thing with its tests in a different order. The conditions don't overlap, so the output is byte for byte the same. I'll move one copy into modGlobal beside AppendHex, where both callers can reach it, instead of making the save code depend on the reporting code. Printable stays as a thin wrapper, so its callers don't change. Save keeps its own step that turns '=' in names into \x3D, because that belongs to the file format and not to the general escaping.

A test should pin down each named escape, the 0x1F and 0x7F bytes turning into \x1F and \x7F, 0x20 and high bytes passing through unchanged, and a backslash doubling. It should also check that saved values still read back to the original text through the existing hex decoding.